The statement-preparation fuzzer only drives the two quoting choices it knows about today, backticks and dollar quotes. The scanner's reading of SQL text is gaining more per-product behaviour: backslash escapes, E'...' strings, nested block comments, "#" line comments and MySQL executable comments. The fuzzer cannot reach any of it. It should exercise every combination of these readings, so that the terminator search and the cut get fuzzed under each product's rules and not only the plain ones.

Right now the harness needs one byte. It takes the product from data[0] % 4, the construct mode from bit 0x80, and builds SqlQuoting positionally from bits 0x40 and 0x20. Every later byte pair becomes a UTF-16 code unit. SqlQuoting is getting five more booleans, so the positional two-element initializer would leave the new fields false. The fuzzer would then never reach the backslash-escape paths in QuoteEnd, the EscapesBackslash prefix check, BlockCommentEnd nesting, a "#" line comment from OpensAt, or an executable comment past the flag check in OpensExecutableComment.

The first byte has only three bits left, too few for five flags: the low two bits choose the product and the top three are already taken. So I make the second byte carry the new bits, 0x01 through 0x10, one per field. I assign the fields by name instead of by braces, so a later field or a reordering cannot quietly shift meaning. I keep backticks and dollar quotes on their existing bits so old corpus entries still mean roughly the same thing, apart from the text now starting one byte later. Deriving the flags from the product through QuotingForDbms would tie them together and miss combinations no real product has, such as nested comments together with backslash escapes. Those combinations are exactly what should still give a sane terminator and cut.

The minimum size becomes 2, and the text loop starts at index 2. An input of exactly two bytes yields empty text, which is a useful edge. The header comment has to say that the second byte picks the reading beyond the two quotes. The checks further down stay as they are.